When a recording holds more than one settings block, replay gives no sign of it. This happens when the link was made again during recording, either to the same controller now set differently or to a different controller. The controls quietly switch to the new block, so someone watching cannot tell that the settings or the firmware changed partway through. While playing through such a block, the replay should say so in the status bar, with the time and, for a firmware change, the new version. Seeking across the block should stay silent.

Today ReplayPanel::open gives the clock a sink that only calls apply. For a Settings entry, apply writes the bytes into the session's editable stored settings and hands them to the view's applySettingsFrame. Nothing compares the block with the one before it, so a second block in the recording replaces the first without any notice. The rebuild callback covers seeks separately, so a check placed in the sink only runs while the clock plays forward. That is the behaviour I want: a seek should pass over the blocks silently.

I plan to keep the last applied block in a new member, m_shownSettings. It is cleared in open and set inside apply's Settings case, so a rebuild after a seek probably leaves it holding whatever block the controls show at the new position. Before apply, the sink calls a check against it. The check returns without a notice if the entry is not a Settings record, if it is shorter than Session::MinimumSettingsSize, if no block has been shown yet (so the first block in the recording is not announced), or if it is byte-identical to the block already shown. Otherwise it compares Session::versionText for the old and new blocks. If the versions differ it shows replay.firmware_changed with the time and the version. If they match it shows replay.settings_changed with the time. The time comes from RecordingUi::minutesSeconds. I compare against the shown block rather than the session's stored settings, because the session's own block is put back at the end of a replay and does not describe the recording.

The declaration goes into the header with a short comment, next to apply. The two text keys need entries in the language table. I still need to check whether they already exist.

The test writes three blocks: a first one, a copy with one byte changed at offset 100, and a copy of that with the version bytes changed. It pauses, seeks to 9000 and then back to 2400, and checks that the status notice is unchanged and that the stored settings equal the first block. It then plays and waits for the settings notice at 00:02, and checks that the stored settings now match the second block. Finally it seeks to 8400, plays, and waits for the firmware notice at 00:08 with version 3.08.01.